The code isn't laid out consistently with the project's formatter. Some lines run past the configured column limit, and some wraps break earlier than the limit needs to. Every file that is out of step should be reformatted to match what the formatter produces. That way, running the formatter check gives a clean result and later diffs hold only real changes. Behaviour must not change.

In the wave-fill test file, two spots don't match the formatter. The `alpha_at` signature is one line that runs past the column limit. The loop over `Case` values in `MatchesThePlainPixelByPixelFieldByteForByte` packs its first row with four cases, which overshoots the limit. The fix is to break `alpha_at` before its last parameter, `j`, and to rewrap the case list so each row fits. The other files have the same kind of drift in both directions. Some lines are too long, such as the benchmark registration chain and the glyph coverage expression. Others are wrapped too early, such as `slide_volume`, `read_sample_table` and the sine table, which can be rejoined up to the wider limit. All of these are whitespace and line-break changes only.

I'm letting the formatter decide every break rather than wrapping by hand. Hand wrapping would just drift again the next time someone runs it. One edge is the aligned initializer lists, like the sine table, the stereo samples and the `Frame` braces, where the formatter adds column padding. I'll accept that padding as it comes out. No new test is needed. The existing tests, including the byte-for-byte comparison of `fast_wave` against `reference_wave`, should pass unchanged. A clean formatter check across the tree is what confirms the work is done.